Opening a batch of short WAV files is slow in some paths and fast in others. Only the custom FFmpeg open routine limits the library's probing of PCM data in WAV files for a compressed (DTS-as-PCM) bitstream. Every other place that opens inputs through the shared open routine still lets the library read up to 5 MB per file. Every local WAV opened through the shared routine should get the short probe, unless an explicit input format or caller-supplied probe option says otherwise. DTS-in-WAV detection must keep working, and network streams must not be read twice.

Today TCustomFFmpeg::open_input_file decides the probe length itself. If NextInputProbePackets is positive, it writes that value as max_probe_packets. Otherwise, when no format was forced and IsLocalWav says the URL is a WAV on this machine, it writes kWavProbePackets (8). IsLocalWav opens the file with OpenOutputIO in read mode, reads 2 KB, and asks av_probe_input_format whether it is "wav". It refuses anything IsLocalFileURL does not accept, so a stream is never fetched twice. The logic is sound, but it sits in one caller. Anything else that opens inputs through OpenInputURL probably still pays the full default probe on WAV files.

The fix is to move this decision into OpenInputURL, so every caller benefits. I would rather not copy IsLocalWav into each caller, and adding a flag to OpenInputURL would make each caller remember to set it. Once the check lives next to OpenInputURL, IsLocalFileURL no longer needs to be public and can move out of the header. OpenInputURL's comment should state the new default. In this file, IsLocalWav, kWavProbePackets, the else-branch and the now-unused <cstring> include go away. The explicit NextInputProbePackets path stays, and it still resets to 0 afterwards.

The conditions have to carry over exactly. A non-null fmt means no WAV check, as the old !format test did. A max_probe_packets already in the options must win over the default, or the explicit per-open override from open_input_file would be silently replaced. A WAV reached through the "unicode:utf8:" path should still count as local. Tests should pin down four things. A local WAV opened without options gets the short probe. A caller-set max_probe_packets survives. A forced format skips the check. A non-local URL is never pre-read. A DTS-in-PCM WAV should still be detected on the short probe.